In the "more options" dialog, pressing "Разбить счет" or "Перенос блюд" opens the split or move screen, but the dialog stays open. When the user comes back, the desk is left showing stale orders. The dialog should close once such a screen has actually opened, as it already does for "Сменить сотрудника".

Today the split and move buttons in TFM_MORE_OPTIONS call options_.split(chosen()) and options_.move_items(chosen()) and ignore the result. Both are void. They return early when the user lacks the right, when no order is chosen, or when still_editable refuses. Otherwise they hand over to hooks_.split_order or hooks_.move_items. The dialog has no way to know whether a screen opened, so it never calls accept(). After a split or move, the desk the user returns to probably still lists orders that no longer match. The change_employee button already follows the pattern I want: the option returns bool, and the button accepts on true.

So I make split and move_items return bool. They return false on each early exit. After hand_over they return bool(hook), meaning true only when a hook was installed to open the screen. The buttons then call accept() on true. I am not making the dialog itself check rights or the order, because the options class already owns those checks. A test should pin three things: a refused right, no chosen order, or a non-editable order each leave the dialog open; a missing hook leaves it open too; a present hook closes it. Other callers of split and move_items may exist and still need a look, though ignoring the new return value is harmless.